The vCard parameter parsing has two paths, a general one and a faster one for pure-ASCII parameter text. Both end with the same copy-pasted logic that records a CHARSET value and detects ENCODING=QUOTED-PRINTABLE. Because the copies live apart, a fix or extension to one path (say, another encoding parameter) can easily miss the other, and the two paths would then read the same vCard line differently. The detection should live in one place, with exactly the same behaviour on both paths as today.

Right now both `parseParam` and `parseAsciiParam` build a `VCardParam` and then run the same two checks. If the name is "CHARSET" and there is at least one value, the first value goes into the caller's `charset`. If the name is "ENCODING" and the first value matches "QUOTED-PRINTABLE" case-insensitively, `quotedPrintable` is set to true. The name comparison is case-sensitive against the uppercase literal. I assume the name is normalised earlier in each function, but I should check that both paths really do that the same way before I rely on the shared code meaning the same thing for both.

I'll pull the two checks into a small free function, placed just after `isAscii`, that takes the finished parameter and the two output references. Both parsers will call it right before returning. I could have made one parser call the other, or folded the checks into `VCardParam` itself. But the ASCII path exists to avoid the general path's QString work, and `VCardParam` is plain data, so a helper that only reads the parsed result is the smallest move. The behaviour must not change. `quotedPrintable` is only ever set to true, never cleared, so a later non-QP ENCODING parameter still doesn't reset it. A later CHARSET still overwrites an earlier one. Empty value lists are still ignored.

There is no new behaviour for a test to find, so the tests should fix the current behaviour across both paths. A CHARSET and a lowercase "quoted-printable" ENCODING should give the same results whether the parameter text is pure ASCII or contains a non-ASCII byte. An ENCODING with an empty value should leave `quotedPrintable` false.